When the program folder is shared, other people can edit the set-file list. A setting can then name a layout file, data file or folder that someone who edits the list could not read themselves, and the program still reads it. Such a setting should be refused, with a message naming the setting, the file and the place. Files like that inside a named folder should be left out and reported.

Today `readSettingOfComboIndex` hands back the entry, and its callers use `LayOutFileName` and `DataFileName` as they are. Those callers are `Fnc_InputNew`, `Cmb_SetFile_Click` and `Fnc_ReadFileSearch`. I will declare three functions beside it. The first finds the place on a path's way that one of the list's changers may not read, using `changersOf(setFileListPath())` from platform/fs/named_by_others.h. The second turns that place into refusal text. The third shows that text in a box.

I check each time a setting is used rather than once when the list loads, because the files a setting names may change in between. Names that are empty after trimming are skipped. The setting name, path and place are escaped before they are shown. In folder mode, every listed file gets the same check. Refused files are removed, reported in one message, and `count` is recomputed. A refused combo choice keeps the applied setting. `dataimport_texts` needs `settingRefused` and `settingFilesLeftOut`. Tests should pin down that a refused setting reads nothing, that blank names pass, and that folder filtering works.